The print-queue code has two helpers that only it can call: one checks whether two day-index records describe the same stored report, and one clears a record's print link. Other printing code, such as the start-up that resumes or erases a left-over queue, needs the same logic. Both helpers should become usable from that code so it is not written twice.

SameReport and UnlinkRecord sit inside an anonymous namespace in this source file, next to ErrText. SameReport compares the fields the store writer never changes once a record is written: Date, Time, DataPos, Group, Exchange, Flags, Rrn, LineCount and SeqNo. UnlinkRecord opens the day index at DayIndexPath(ctx.state.WorkDir, Day) and clears the print link of record RecordNo when that link names entry n. Nothing outside this file can reach them, and the printing start-up, which probably erases a left-over queue and clears links as it goes, needs exactly this behaviour.

I'll move the namespace's closing brace up so it ends right after ErrText, and leave that one helper private. I'll declare the other two in the header, which has to include core/day_index.h for TDayIndexRecord, and move their comments there. I considered copying the logic into the new code, but two copies of "same report" could drift apart. Tests should check that erasing a queue clears bit 0 of PrintFlags on the linked records, and that a record whose link names a different entry is left alone.